The set of hash algorithms is spelled out separately in several places: the help text, option letters, digest-set creation order, the XML report fields and the hash report lines. Adding or renaming an algorithm means editing each copy and keeping them in step. One shared description of the digest types should drive all of them, and the output should stay exactly the same.

Right now WriteHashLines builds its own little table of bit, prefix and text for CRC, MD5, SHA1, TTH and AICH. The prefixes are padded by hand, like "crc : " and "sha1: ". The option parser, the help text, CreateDigestSet and the XML builder each carry a similar list of their own. Since the table in hash/DigestTable.h is becoming the single source, this function should walk kHashLineOrder there and fetch each field through DigestText. It should not keep a private array that can drift from the table.

For the prefix I take the descriptor's name and pad it to four characters with resize(4, ' '), then add ": ". That gives "crc : " and "tth : ", and "sha1" and "aich" stay unpadded. A name longer than four characters would be cut short, so the table's names for these rows need to stay at four letters or fewer. A test should pin the exact report text for each flag combination: the line order, the prefixes, and that ED2K is left out of these lines just as it is today.